Each catalogue save makes the DOM serialise the whole document, even when the only change since the last save is one child appended, and checking whether a save would write given bytes means writing and reading back a temporary file. Large catalogues save slowly. Saves should be able to reuse text already known and produce identical bytes.

Today SaveFile has the DOM write the document to TempPathFor(pszPath). FlushToDisk then reopens that file with OPEN_EXISTING and flushes it before it replaces the real file. SavesAs(pszPath, strBytes) goes through the same temporary file just to compare bytes. So the DOM's text only ever exists on disk, and nothing can keep it. I want the DOM to serialise into memory through an in-memory IStream that only appends, since the DOM writes in order. That text comes out of Serialise. A new WriteToDisk creates the temp file (CREATE_ALWAYS), writes the text in a loop until it is all written, and flushes. SaveText takes prepared text by rvalue and reuses this path, and SaveFile becomes Serialise plus SaveText. SavesAs can then compare in memory and no longer needs a path.

Callers of SavesAs with the old two-argument form need a look. CCatalogCache has to keep the last saved text so that SaveCatalogWithChild can splice in a child's text. It should fall back to a full save when the text is unknown. Tests should pin that SaveText with spliced text gives the same bytes as SaveFile, and that a failed write leaves the old file in place and removes the temporary one.